PixelBuffer::create only rejects sizes whose byte count overflows std::size_t. An absurdly large but representable size is handed to the allocator, and whether it fails then varies by platform. Such requests should be refused up front and fail the same way everywhere. The documentation should describe the new limit.

Right now PixelBuffer::create computes the stride as width × kBytesPerPixel and the row count from the height. It returns nullptr only when stride exceeds std::numeric_limits<std::size_t>::max() / rows, so anything that fits in size_t goes on to calloc. For enormous sizes the result then depends on the allocator: it may refuse, or it may hand back lazily-backed pages that only fail later. I want one fixed ceiling instead. I'll define a file-local kMaxByteCount of 2^40 bytes (1 TiB) in an anonymous namespace, far above any real raster. It replaces the size_t maximum in the existing division check. That keeps the overflow-free form and the rows != 0 guard, so a zero height still passes.

The header comment on create should list three empty-result cases: a negative size, a size over 1 TiB, and an allocation that fails. Tests should check that a byte count of exactly 2^40 is not refused by the limit and that one row more returns nullptr. Zero width and zero height should still produce a buffer.